Opening an Oracle or Designer connection window reads its option lists (the dictionaries, or the Designer's application systems) on the window's own thread. While a slow catalogue answers, the whole program is frozen. The window should appear at once, say it is connecting, and fill its lists when the reading finishes. Closing it in the meantime should leave nothing behind: no stray window and no message. Separately, quitting while a worker ignores its stop should wait for it for a bounded time, then still end normally rather than hanging or crashing.

Today the connection windows' `open` functions fill their combo boxes before returning. The existing `designerLogFillsAsStatementsRun` test depends on this: it checks `cbAppSys->count()` right after `TfrmConnectionDesigner::open`. So every catalogue query runs on the GUI thread. For the Designer, that includes the repository query whose viewer ends up as a second child window. Searches already run on workers that can be stopped and waited for. The option lists are the remaining synchronous database work that can hold the window.

I want the option lists read through the same worker machinery the searches use, `ks::ConnectionWorker` and the count behind `SearchRunner::runningWorkers()`. That way closing a window and exiting the program already know how to wait for them. An alternative is to keep the read where it is and pump events around it. That would still run statements on the window's thread and would reopen re-entrancy problems. A separate ad-hoc thread per window would escape the shutdown wait. While the read is pending, the window is visible, reports `isConnecting()`, and the main status bar shows "Connecting...". When the read finishes, the lists are filled, the window is the active child, and the status text is cleared.

The awkward edge is a window closed while its catalogue is still held. When the worker finishes, its result must be dropped: no combo box to fill, no error shown, and for the Designer, no repository-query viewer opened for a window that is gone. After the worker ends and posted events are flushed, the main window should have no children at all. The other edge is program exit. A worker stuck in a statement that ignores the interrupt must not block shutdown forever. The end of the program should wait with a deadline and then exit normally anyway. If the worker does finish within that time, it should be allowed to end cleanly.

Other code has to follow. Anything that opens these windows and immediately reads their lists must now wait for the read. That covers the existing tests here, through `openOracle`, and the layout audit's Oracle and Designer entries. A shared test helper, `ks::test::optionsRead(window)`, seems the simplest way to do that wait. The SQL Server connect dialog's test-connection path probably moves onto a connection worker in the same spirit, through `connectionStringFromEntries`, `connectionAccepted` and `connectFailedMessage`. That still needs a careful look.

For the tests, I want a helper that uses a `ks::ScopedStatementObserver` to hold every statement run off the GUI thread until it is released. It also records any statement that runs on the GUI thread, because such a statement proves the window would freeze. Its destructor must release the hold and call `ConnectionWorker::waitForAll` with a deadline, so no worker is left blocked in an observer that no longer exists. The data-driven test covers three cases: Oracle, with three dictionaries and one window; Designer, with one application system and two windows including the viewer; and Designer closed mid-read, with zero windows. It also asserts that no message was shown.

Exit behaviour can only be tested honestly in a separate process. I plan a small helper program, found through `QUILLMERE_WORKER_EXIT`. It starts a search whose statements keep running, ignoring stop, until a release file exists. It prints "exiting" when it quits and "worker ended" if the worker finished. The test runs it twice. In the first run, the file is created while the program waits, and the worker must be reported as ended. In the second run, the file never appears, and the process must still finish normally with exit code 0 and without that line.